When exporting a report as text or CSV fails, the user is not told clearly. The file error is not reported with the file's path and the reason it could not be written. Users need to know which file failed and why, so they can fix it and try again.

Right now CReportView::ExportCSV and ExportText just call the content's export with the path and measurement units. Any CFileException thrown during the write goes up to whatever handles it further out. Probably that is the generic command-failure path, which does not name the file or give the reason. The DXF export elsewhere is being changed to build its message from FileFailureMessage with the path and reason. The report exports should match that. So I'll declare one protected helper in the view header, TellFileFailure(path, write). It takes a std::function<void()> so both exports can pass a lambda instead of each having its own try/catch. That means the header needs <functional>.

The helper catches only CFileException. Other failures still go to the existing command handling, so fatal internal errors are not swallowed. It traces a warning under TT_REPORTS. Then it shows TellFailure with FileFailureMessage("The report could not be exported.", path, e), so the message appears under the product name. If Content() returns null, nothing is written, as before. A test should force a write error, for example an unwritable folder. It should check that one message box names the path and the reason, and that non-file exceptions still propagate.